Shuffled output plans (records filled by byte-shuffling 16-byte windows into 16-byte output chunks) have no read path of their own. Today they only run through the filled-read path, which serves a narrower set of records. Shuffled plans should be readable for any record, writing directly into the output buffer, with the same length, counting and piece reporting as the other read paths.

Right now a PrjPart records only the window, the chunk index, the control bytes and whether it is the last part of its chunk. To place a part, the runner has to compute the chunk's offset as chunk × 16 every time. PrjOutput can only append at end() and then grow, so a shuffle has to be built in order from the front. For a shuffled runner I want each part to carry `at`, the chunk's first byte, computed once when the plan is built. Then the hot loop can store the shuffled 16 bytes straight to begin() + at. PrjOutput therefore gets begin() and a resize(n) that sets the size after the caller has written n bytes from the start. That fits better than calling grow repeatedly, because parts of one chunk overlap: they are merged under the 0x80 control bytes and do not add to the length.

I will declare RunShuffled with the same signature as RunFilledRead, hidden, so the dispatch that chooses on PrjProgram::shuffled can call it the same way. Whoever builds the parts probably has to fill in `at` as well, and that needs a look. The buffer must hold every chunk in full, including the last partial one, before resize trims the size to the real length. A test should compare RunShuffled's bytes, length and piece count with the existing path for records whose tail ends short of 16 bytes and for chunks made of several parts.